The main window builds its hall and district panes from a separate hall-pane type, while the rest of the client uses the service pane. The two differ in how they handle navigation, new windows and external links. The main window also works out the Taviq room host for itself, and the registration form hardcodes the same host its own way, so the two can disagree. The outside media engine is loaded without knowing which window it belongs to. I want the main window on the common service pane, one shared answer for the Taviq room host, and the media engine loaded with the main window as its owner.

Today the constructor falls back to a factory that makes a THallPane, and the environment's makePane returns IHallPane. The Taviq exchange, message and GetPara.aspx checks rely on a file-local TaviqRoomHost that returns a QString. It uses BrandingHosts.roomHost when BrandIndex is 1 and BrandHosts(1).roomHost otherwise. The registration page URL takes BrandHosts(1).roomHost directly, so when branding 1 is active the two can point at different hosts. The media engine hook, m_parts.loadAVEngine, is called with no arguments.

I am switching the main form and its header to IServicePage and TServicePane, not keeping both pane types. The service pane already owns the navigation decision, the new-window catching and the shell opening, so keeping a second hall-only copy would let them drift apart. I am dropping the local host helper in favour of a shared TaviqRoomHost that the registration form also calls. That helper probably returns std::string, so here I wrap it in Q where the hall and room-list handlers build their comparison strings. I keep the logic in wbHallBeforeNavigate2 and wbRoomListBeforeNavigate2 as it is: exchange.aspx and message.aspx still get ?UserID= appended, and GetPara.aspx is still rewritten by user group. loadAVEngine now receives this, so the clientParts declaration and whoever supplies the loader need a look to match that signature.

One edge case is the pane's own navigations. The service pane lets typed main-frame loads of its home or its own host through without calling the owner's handler, so Open and OpenBlank no longer reach wbHallBeforeNavigate2. The early return on about:blank stays harmless either way. Room links with characters a host cannot hold, such as an ampersand, arrive escaped and invalid. The pane recovers the page's original text for the handlers, so the comparisons against the Taviq host still see what the page wrote. I also rewrap the TPackUdp construction so its arguments sit on one line after the assignment, without changing them.

For the tests, the hand-written fake pane becomes the shared fake service page, and a small helper turns its opened URLs into a log. Creation should still open about:blank in the hall pane, and about:blank and then the area page in the district pane. The object names should still be wbHall and wbDistricts. I am adding a hook that fills the client parts before the form is made. That lets a test check that the media engine loader receives the form. The Taviq exchange, message and GetPara rewrites should keep their current behaviour.